The Synth B editor can only exist as part of the VST plug-in object. It is built once with the plug-in out of framework objects (the control object, the MIDI input and the plug-in itself), wires framework inputs into every panel, and keeps its own value mailbox and note queue. It relies on processing having stopped before it is torn down. I want the editor to sit over one instrument core and be creatable and destroyable at any moment while that core keeps playing. Host-parameter edits should go through the host's edit path, and the editor's own controls should go straight to the core.

Today Editor derives from AEffGUIEditor, GravoObject and EditorSeam. Its constructor takes an ObjectContext, the VstCorvel6, the CorvelControl and the MidiInput. It sizes a ControlValueMailbox from the control's output count, then calls createPanels and wirePanels. Each UI panel is itself a GravoObject. Its framework callback, onControlValue, rescales three-way and bipolar values from -1..+1 to 0..1 and posts them into the editor's mailbox. The keyboard panel gets the editor's NoteLightQueue. Values from host threads arrive through Editor::setParameter, and programLoaded probably sets reloadAll. idle then shows all of it on the interface thread. Teardown depends on ordering. The comments say the plug-in deletes the editor before its graph and after processing has stopped. UI and UIKeyboard destructors null their mailbox or queue pointers and disconnect inputs, because disconnecting fires the callbacks once more. So the editor cannot simply come and go while audio runs.

The root cause is ownership. The path from the audio thread to the interface thread (the mailbox, the note queue, the reload flag) lives in the editor, and the producers hold pointers into it. I will move that feed into the instrument core, so it exists for as long as the core does. The editor then only reads it, through a reference it takes at construction. The mailbox header moves alongside into the core directory. With no framework inputs there is nothing to wire and nothing to disconnect. Editor stops being a GravoObject, wirePanels goes, the UI destructors become trivial, and the setParameter and programLoaded overrides leave the EditorSeam side of the editor. I considered keeping GravoObject and disconnecting more carefully. That would still leave a race between the audio thread posting and the editor dying, so I am not doing it.

Panels now receive the core pointer and the plug-in's EditorHost. UI::sendToPlugin no longer calls setParameterAutomated on the plug-in. A tag below host->hostParameterCount() goes to host->performEdit, any other non-negative tag goes to core->setParameter, and negative tags are still dropped. Both host and core may be null in a panel, so each branch checks its own pointer. The panel's control pointer comes from instrument->control() only when instrument is non-null. The destructor still closes an open frame and releases pictures, which matters now that destruction can happen mid-play.

Other pieces have to move too. The bipolar and three-way rescaling that onControlValue did has to happen wherever the core now posts emitted values into its feed, which I still need to check. The keyboard's note-on and note-off tags 1024 and 1025 and its isWiring path go away, so pressed keys and incoming note lights need to go through the core instead. That needs a look in the keyboard's remaining code. VstCorvel6 must construct Editor(core, editorHost) and stop routing setParameter into the editor.

Tests should pin down three things. First, creating, opening, closing and deleting an editor repeatedly while the core processes audio must not crash or lose core state. Second, a fresh editor must show current values after idle. Third, a host-parameter tag must reach performEdit while a tag at or beyond the count reaches the core, and a bipolar emission of -1 must show as 0 on screen.